The album command can build, list, show and read favourites, but it cannot search the catalogue. Users want to find songs by the start of a title or singer, or by their text. They also want a random pick, a walk through songs, and a singers list, each narrowed to an album, a favourites list or a category.

Today AlbumCommand sends only build, check, albums, list, show, favourites and manager on to AlbumCatalogueCommand. Any other word gets the usage text. The catalogue side now gains find, random, walk and singers, using the query exports: OpenQueryByTitleSinger, GetRandomSong and the scope setters. So the dispatcher has to let those four words through as well. The simplest way is to extend the existing condition. I will keep the convention that a result of 2 from AlbumCatalogueCommand falls back to Usage(), so bad arguments still print the help. The Usage text needs the new forms: find TEXT with --singer or --text, --album N or --favourites N, and --category C; random and walk with the same scopes; and singers [POS]. The command table elsewhere gets a matching entry.

A test should check a few things. Each new word reaches the catalogue code and is not rejected as unknown. An unknown word still prints usage. Find with no TEXT, or with a stray option, returns usage. An out-of-range --album or --category gives the error message and exit code 1, not usage.